The appointment-book tests still lean on process-wide state. They register one connection's settings as the global main-settings instance, and they catch user messages by replacing a global message-box hook. Yet the tests open two desks on two connections, and each desk's forms should work with its own connection and report to the user through a channel the test owns. Today a book opened "at desk 2" can still reach desk 1's settings through the global, and the hooks have to be cleared by hand. The tests should build each desk's book from that desk's own session, with nothing global to set up or tear down.

Right now initTestCase logs in two connections, m_hc and m_hc2. It then calls TovMainSettings::SetInstance on the first one's settings and points TovMessages::MessageBox at a lambda that appends to m_messages. openBook takes a TmHC and builds TfAppointment from a null parent plus that connection's MainSettings. Helpers such as addRows, rowsOf and the writer in overlapRule call CreateQuery(nullptr), which can only find its database through the global instance. cleanupTestCase has to undo both globals. So a desk's identity is partly explicit and partly ambient. Anything inside the form that falls back on the global silently uses desk 1, which defeats the point of twoDesksBookOneSlot and changedElsewhere.

The project is moving to a session object, TovSession, built from a connection's MainSettings and a dialogs sink. Forms are constructed from that session, and queries are created against explicit settings or a session. The test should follow that model. I give the fixture a TRecordingDialogs member that both desks report through. I pass it to LoggedInConnection so the login path uses it too. I build m_session and m_session2 from the two connections' settings. openBook then takes a TovSession and constructs TfAppointment from it alone. The SetInstance call and the MessageBox hook go away, and the ovMessages include goes with them.

I could give each desk its own dialog recorder. But every case here only checks whether some message was shown. One shared recorder keeps that simple, and a comment notes that both desks tell the user through it. To avoid touching every assertion, m_messages becomes a reference bound to m_dialogs.messages. Member order matters for that. m_dialogs is declared before the connections and sessions, so it outlives them on destruction. The reference is declared last and is initialised from a member that already exists. init still clears m_messages, which now clears the recorder's list.

Teardown order needs care. A session holds references to a connection's settings and to the dialogs. So cleanupTestCase resets m_session2 and m_session before m_hc2 and m_hc. The recorder, being a plain member, goes last. The loop that turns off live updates for both clients stays the same; it still works from the connections.

The direct SQL helpers in addRows, rowsOf and overlapRule still go to the database outside any form. I point them at m_hc's settings explicitly through the two-argument CreateQuery. That makes clear which desk's connection writes the setup rows. The data is shared on the server either way, so which desk writes it does not change what the cases test. Sibling test files for live updates, reference books and the record card move the same way. Their TdHR is now built from settings and passed into a session. Other callers of the old TfAppointment constructor probably need the same treatment and still need a look.

The existing cases are what pins this down. They should pass unchanged with no global instance registered. The two-desk cases are the real check: desk 2's book must read and write through desk 2's session, and a stale picture must be reported as before. Messages must still land in m_messages, so cases that expect a message keep seeing it. Cases that expect none keep seeing an empty list after init clears it.